When the simulated OPC plant goes away during a run, nothing can make the simulator fail as a real server would or give a reason. The UI's lost-and-restored reporting cannot be exercised against it. The simulator should be able to go down with a stated reason, and come back.

The simulated adapter creates a SimServerObject for any known "sim:" name. The only server-wide failure it can play is refuseGroups. The interface now gains LinkState on server objects and LastError on adapters. The chain keeps the last non-empty reason. The UA adapter fills in its own. The simulator has to match, or the UI test for a lost plant cannot be written.

I give SimOpcServer a down flag and a downReason, defaulting to "connection lost". While the server is down, CreateServer returns nothing and records the reason in a lastError_ that LastError exposes. lastError_ is cleared at the start of every call, so a stale reason does not leak. Objects made before the loss fail AddGroup, AddItem, reads and writes, and report {false, downReason} from LinkState. When the flag goes back to false, the same objects work again. The test should pin down the timed "lost: connection refused" log line, the trend warning, zero LinkHealth, and a clean recovery.